The sign fleet currently lives in the send tool's namespace, and it is built together with the terminal progress output. Another front end cannot reuse it cleanly that way. It should become a shared sign component, and the MQTT service should keep working unchanged on top of it.

MqttService holds its fleet as a unique pointer to SignFleet, and it keeps an optional SignFleet::Status as the refusal it shows until the next send. It names both without qualification, because today they sit in the same namespace as the service. The fleet is moving into a separate signs namespace. Its constructor no longer takes the session output, and the terminal printing now hangs off it as a separate view. So every reference in this header must be spelled signs::SignFleet: the constructor parameter, the member, and the optional status.

I could add a using-declaration in the header instead. But that would leak the alias to every includer and blur which layer owns the type, so I'll qualify explicitly. The implementation needs the same treatment in stateName, readPayload's font lookup and publishStatus. The existing payload test should go on passing with signs::SignFleet and signs::LinkServices, and it should pin down that status summing and failure naming are unaffected.